Today the main window has no way to load a saved watermark or to keep the current one. The File menu offers only Add Files, Add Folder, File Information, Start Watermarking and Close. Dropping a watermark template file on the window treats it like any other path and passes it to the source list. Users want File menu commands to open a watermark from a file and save the current one to a file. They also want a dropped watermark file to open as the watermark, without blocking a running batch. That way a layout can be reused across sessions without rebuilding it by hand.

At the moment dropEvent collects every local file URL into one list and queues AddSourceFiles with AddMode::Files through QTimer::singleShot, to run once the drop has returned. Nothing tells a watermark template apart from a video. The File menu has no entry for reading or writing templates. The reading and writing code sits elsewhere, and the template file code is probably gaining a writer for layers. What is missing is a window-level command layer that calls it and shows the dialogs.

I don't want MainWindow to grow its own open and save logic. I'll give that work to a separate WatermarkFileCommands object that holds state_, services_.dialogs and the window, and MainWindow will own it through a unique_ptr. The menu actions just forward to onOpenWatermarkClicked and onSaveWatermarkClicked. Opening a template swaps out the layers the preview is drawing, so the object needs a hook that runs before the replace. I'll register StopPreview through SetBeforeReplace rather than have the commands object reach into the player. The header exposes WatermarkFile() so that whoever owns the output window can connect its choices, because a template probably carries output settings too. The object is built before BuildMenus, and the action lambdas capture this and reach it through watermarkFile_ when triggered.

For drops, I'll split the URLs with a static IsWatermarkFile test. Watermark files go to one list and everything else goes to the source list. If several watermark files are dropped, only the first one opens, because there is only one watermark at a time. If a batch is running (batchRunning_), I'll skip the open and leave the template alone. Sources still get added in that case, as they do now. Both actions stay deferred with singleShot for the same reason the existing comment gives: the drag source waits for the drop to return. When there are only watermark files, the source path does nothing, which matches the old early return on an empty list.

The menu test has to pin the new File menu order: Add Files, Add Folder, File Information, Open Watermark…, Save Watermark…, Start Watermarking, Close. Later tests could check that a dropped template reaches Open and not the source list, and that it is ignored while a batch runs.